Reading and writing integer point properties as text goes through the C library's formatted printing and scanning, which is slow when many objects are loaded or saved. It should be faster, but the text written and the values read must not change: the same "x,y" form, and a component the text leaves out still reads as 0.

Today FormatPoint for a CPoint calls out.Format("%d,%d"), and ScanPoint uses sscanf(text, "%d,%d") into two ints that start at 0. The floating-point form can keep its "%f,%f" Format. For writing, I can use the shared FormatDecimal helper, which now also backs the integer property traits. I write x, a comma, then y into a stack buffer and hand the length to out.Set, so no format string is parsed at all. Twenty-four bytes holds two eleven-character minimum values, the comma and the NUL.

For reading, I use strtol because it follows sscanf's %d closely. It skips leading whitespace, takes an optional sign, and I can tell from the end pointer whether it read anything. The comma has to follow the first number directly, just as the literal in the format requires. Whitespace after the comma is still skipped by the second strtol. If nothing is read, the component stays 0. Out-of-range input is cut to an int, and I note that in a comment.

A test should pin down these cases: negative values and INT32_MIN written and read back unchanged; "5" and "5," giving y of 0; an empty string or one with no digits giving 0,0; "3, 4" reading as 3,4; and "3 ,4" reading as 3,0.